The first file dialog of a session opens in whatever folder the process happened to be started from. For someone who launched the program from a desktop menu, that folder means nothing to them. Until a folder has been remembered, the dialog should open in the user's documents folder, or in their home folder if there is no documents folder. Separately, a set name that contains a line break, tab or other control character currently carries those characters into the proposed file name. They should be dropped there.

Right now `ShowFileDialog` copies `CommonDialogy::InitDir` straight into `request.initialDir`. Before any folder is remembered that is empty, so the platform's dialog falls back to the working directory. The existing dialog test even asserts `initialDir.isEmpty()` for a first dialog. I'll leave `InitDir` alone and only change what the request gets. When `InitDir` is empty, I'll take the documents location from `QStandardPaths`, but only if it is non-empty and really is a directory. Otherwise I'll use `QDir::homePath()`, and in both cases add a trailing slash. Setting `InitDir` itself would make that folder look like a user choice. So the test must also check that `InitDir` stays empty afterwards. I'll put the lookup in a small free function so the save-as path logic elsewhere can reuse it. The commands test expects that fallback when the program folder isn't writable.

To test the first dialog, I'll point `HOME` at a temporary directory, unset `XDG_CONFIG_HOME`, and run two cases: one with a `Documents` subfolder and one without. I'll restore both variables afterwards. `QStandardPaths` probably reports `~/Documents` even when it is missing, which is why the directory check matters. For `RemoveRegChars`, I'll skip any character below code 32 before substitution. A data row of "a\r\nb\tc\x01" should then yield "abc".